The tab strip over the pages can only show its tabs in one scrolling row. With many pages open, most tabs sit out of sight behind the scroll arrows, and the "multi-line tabs" setting does nothing. When that setting is on, the tabs should wrap onto as many rows as the strip's width needs, in tab order with the first row on top. Each full row should stretch to the whole width, and no scroll arrows should appear. The strip should grow and shrink by whole rows. Clicking, drawing, hints and dropping a tab on another tab should follow the rows. Turning the setting off should bring back the single scrolling row.

Today the page control is a QTabBar subclass, and the base class lays every tab out in one row, scrolling when the row is too wide. The page area assumes that throughout: StripRows returns 1 whenever there is a tab, and UpdateStripHeight sizes the panel as rows times the first tab's height plus 5. The multi-line setting has nowhere to go, because QTabBar has no wrapping mode. So I have to lay the rows out myself, while the base class keeps owning the tabs, their texts and the current index.

The approach I take is to compute the row rectangles in the control and make tabRect and tabAt answer from them when multiLine is on. The painting and hit-testing in this class already go through those names, as hitTest does, so the drawing and the drops should follow the new rectangles with little else touched. Those functions are not virtual in QTabBar, so mine only hide the base ones. That is fine for our own callers, but the base class's mouse handling would still pick tabs by its single row. For that reason, in multi-line mode mousePressEvent sets the current index itself from m_dragTab and accepts the event instead of passing it on. I also turn the scroll buttons off through setUsesScrollButtons(!on).

The layout itself caches the rectangles in mutable members keyed by the width, and recomputes only when the width or the tab count differs. Each tab width is capped at the available width, so a single very wide tab still fits on its own row. A row breaks when adding the next tab would pass the width, but never before the first tab of a row. Every full row shares its leftover room among its tabs: each gets extra / tabs, and the first extra % tabs tabs get one more pixel, so the row ends exactly at the right edge. The last row is left unstretched. The row height comes from tabSizeHint(0), or from QTabBar::sizeHint's height when there are no tabs.

Invalidation has to happen on every event that changes sizes: tab insert and remove, tabLayoutChange, resize, font and style changes, and the existing setNoTabTitle and setShowCloseBtn paths that re-set texts. Opening or closing pages comes in bursts, so I post a single queued reportRows call. It emits rowCountChanged and calls updateGeometry only when the count really changed, which avoids resize feedback loops. sizeHint and minimumSizeHint return whole rows times the row height, with the widest tab or a small fixed minimum as the width.

Outside this file, the header gets the new members and signal. The page area connects rowCountChanged to UpdateStripHeight, makes StripRows return rowCount(), and passes the multi-line setting on in ApplyTabSettings. While I am there, scroll mode 2 applies whenever the program's own scroll buttons are hidden.

A test should open about ten pages, turn the setting on and narrow the strip until there are more than two rows. It should then check that the panel height is rows × tab height + 5 and that no arrow buttons are visible. For every tab it should check that the tab lies inside the width, that tabAt at its centre gives back its index, and that tabs in a row are contiguous. Where a new row begins, it starts at x 0 directly below the previous tab, and the row it ends reaches width − 1. The test should also cover a click on the last row activating that tab, the active and inactive colours landing where expected, a drop onto a first-row tab moving the page, a wide strip going back to one row, and the setting off giving a single row.